When a board fails on a wiring fault, the diagnosis gives per-pin classes but never names which modelled fault, or pair of faults, explains the reads. It also gives no sense of how sure that is. Failed boards should name their candidate faults and say whether the fault is located, one of several, or only detected. This should appear in both the text and the JSON output.

Today `judge` sets `Verdict::fail` when `wiring_fault` holds and stops there. The only explanation it carries is `classify_pins` on the answered rows. The fault dictionary's `candidates(steps, observed)` already exists, so on a failed board I can feed it the answered rows. Each row becomes a step driving `row.driven` with mask 0xFF, and its observation is `row.read`. Unanswered rows are skipped, because they say nothing. The number of matches sets the confidence: none means detected only, one means located, several means one of n.

I keep this in a separate `name_faults` and call it only in the fail branch, so passes and incomplete reports keep `Confidence::none`. The `Diagnosis` struct needs the confidence and candidate fields. `candidates` itself should prefer single faults and fall back to disjoint-net pairs, which is what makes "located" meaningful. A `confidence_text` helper gives the shared wording for the text and JSON writers. Tests should pin down a single short (located), an ambiguous crossing (one of n), an unmodelled read (detected only), and a pass carrying no faults field.